Deep scans report pieces of files as files of their own. Film frames, the preview inside a raw picture and the EXIF thumbnail of a JPEG all come out as separate finds, which clutters results and wastes space on recovery. I want a per-signature `contents=skip|contents=search` option in the signature list. With `contents=skip`, nothing is searched inside a file once its check has confirmed the exact end. The default, `contents=search`, keeps finding files of other types stored inside (a JPEG in a ZIP). Separately, `at=any` scanning tests every byte one at a time and is slow on large images.

Today the block scanner walks every sector start from 0 to `own` testing sector-aligned headers. When any signature is `at=any`, it tests every byte pair from 0 to `end` against `pair_bits`, one byte at a time. The only thing that suppresses a find inside another file is `claimed_[family]`, which covers the same family only. A JPEG thumbnail inside a raw picture, or frames inside a film, are therefore reported. `measure` returns only a size, so the caller cannot tell an end the check confirmed from one guessed by a footer or by max-size.

I will have `measure` also report whether the end is exact. That holds only when the check returned `SC_EXACT` with a usable length and that length fits in what remains of the device (`match.length <= exists`). A clipped length is not a confirmed end. After a file is accepted, if it is exact and its signature has `contents_skipped` set, I record `skip_until_ = start + size`. This is one value across all families, because the point is to hide everything inside. An end set by a footer or by max-size never sets it. Skipping behind a guess could hide real files, and the test should show that: a footer-ended `contents=skip` file still lets an embedded file be found.

The skip has to act in two places. In the block scan I compute `from`, the first offset at or past `skip_until_`, clamped to `own`, and return early when nothing remains. The sector loop starts at `from` rounded up to a sector boundary, and the pair search starts at `from`. Anchors are probably positioned at or after their file's start, so an anchor below `from` could only give a start that is skipped anyway; I still need to confirm that in `anchor_hit`. Candidates collected in a block before a skip was set within that same block get filtered at accept time by `start < skip_until_`, next to the family check.

For speed, the pair loop becomes a separate routine that collects hit positions, so I can add an AVX2 version behind it. A plain bitmap gather does not vectorise well. Instead I use nibble lookups: distinct first bytes are spread over eight buckets (by order of appearance, mod 8), and each bucket records which low and high nibbles the first and second byte may have. A position passes when some bucket accepts all four nibbles, and the exact `pair_bits` test then decides. False positives cost only a scalar check, and no real pair is lost because each pair sets its bucket's bit in all four tables. Each round loads `d + q` and `d + q + 1`, reading through `d[q + 32]`, so the loop runs while `q + 32 <= end` and the scalar routine finishes the tail. That is within bounds because `end <= length - 1`. I dispatch at run time with `__builtin_cpu_supports` and a `target("avx2")` attribute, so the build needs no global flag. Hits stay in ascending order, as before, and `anchor_hit` receives the key recomputed from `d`.

Besides the scanner, the config parser must accept `contents=skip` and `contents=search`, and reject other values with a message mentioning `contents=`. `sc_signature_s` gains `contents_skipped`, and the header comment documents the option.

The tests should pin down several things. A bad `contents=` value should be reported. For a checked 64-byte `contents=skip` file, an embedded file inside is not found, while one placed right after its end is. Inside a footer-ended `contents=skip` file, an embedded file is still found. Ideally the vector and scalar paths would also be compared on random data.